Writing the user's settings file works on a copy kept in the run's own folder, which may sit on another disk than the settings file. The copy should live beside the settings file, on that file's disk. Copies that killed or crashed runs leave there hold settings values and should be cleaned up. When the disk refuses a settings write, the user should be told what was not done, the system's reason, and the folder involved, the same way other disk refusals are reported.

Today the header says the library edits a copy in this run's folder, checks that it holds every key, and then has the checked writer put the copy's bytes in place of the file. That run folder can be on a different disk from the settings file, so a check of free room or rights on the copy says little about the file's disk. The error text also does not follow the form we use for other refusals of the disk. I am moving the copy next to the settings file and naming it by process id and a counter. Because a killed run can leave such copies behind with settings values in them, I am adding RemoveLeftoverCopies. It has to run only after the single-instance lock is held, so it cannot delete a copy that a live instance is still using. I will call it right after mxRunFolder::RemoveLeftoversOfEndedRuns.

LastWriteError keeps its role. Its text will follow the shape of every other refusal: what was not done, "Причина:" with the system's reason when an errno exists, the folder, that the settings did not change, and what to do. A test should pin down several things. A failed write must leave the file byte for byte as it was. Stale copies belonging to other pids must be removed at startup. Each errno class (no room, no rights, a file standing where the folder should be, a path that is too long) must give its own message. For refused rights, the message should probably keep the checked writer's own text.